The member-piece formats (zstd, lz4, BGZF) each hand-write the same glue to build their piece row. Each defines a one-line scan wrapper that calls the shared member scan with its own size function. Each also defines a one-line make wrapper that calls the shared piece make with its own ops. On top of that, zstd and lz4 each keep a private little-endian reader and the same skippable-frame check, and elsewhere little-endian fields are unpacked inline. I want this repetition folded into shared definitions, so that adding a member-piece format, or fixing the skippable-frame rule, happens in one place. No behaviour should change.

Today the zstd file carries its own le32 next to frame_size. It also unpacks the four checksum bytes by hand in checksum_fails. frame_size tests the skippable magic with the 0xfffffff0 mask against 0x184d2a50 and returns 8 plus the stored size. lz4 repeats that same test word for word, and the size it returns is exactly what the zstd code returns. Then zs_scan and zs_make_piece exist only so that member_pieces gets plain function pointers. Those pointers cannot carry frame_size or kOps, because piece_ops holds bare function pointers with no context.

The shared header is the natural home for le32 and for a skippable_frame_size that returns 0 when the magic does not match. Zero works as a sentinel because a real skippable frame is always at least 8 bytes. For the row, I turn member_pieces into a template taking the size function and a pointer to format_ops as non-type parameters. Its instantiations, member_scan_with and member_piece_make_with, are the wrappers. I considered a macro, but a template keeps the types checked, and member_size_fn names the pointer type once. The extern declaration of kOps before kPieces must stay, because &kOps is used as a template argument before kOps is defined. Its address is a constant expression, so this works.

frame_size still returns more when fewer than 8 bytes are at hand, before reading the magic. So skippable_frame_size's requirement of 8 bytes holds. The remaining magic check becomes le32(q) != 0xfd2fb528. lz4 changes the same way. The lzma and lz4 legacy readers can use le32 too. A test should pin down several things. A skippable frame of each magic from 0x184D2A50 to 0x184D2A5F must be sized as 8 plus its field. A real zstd frame must still be found. A frame with a wrong content checksum must still fail.